The volume start and maximum markers are placed with a fixed pixel rule: position times 1.89 plus 53. They therefore drift away from the current-volume bar's handle whenever the layout moves or resizes that bar. Markers should sit centred over the handle position they stand for, wherever the bar ends up. Dragging a marker should read the position back the same way.

Today VolumeMarkerLeft takes only a position and computes round(position * 1.89 + 53) in hundredths, halving to even. The drag code in the graph controller keeps its own copy of that rule, clamping between 53 and 211 and dividing by 1.89. Neither knows where the current-volume bar actually is or how wide it is, so the markers only line up with the handle for one particular layout. I could adjust the constants, but they would break again with the next layout. Instead I'll ask the bar itself. The marker's left edge becomes the handle centre at that position, mapped into the marker's parent, minus half the marker's width. Reading back maps the marker's centre into the bar and asks for the nearest position.

The header therefore takes the TrackBar and the marker, and gains the inverse function VolumeMarkerPosition. The drag handler also needs to find the bar from the marker alone. The marker names follow a pattern, MusMaxImage running along SysMusNormalVolBar, so a helper builds the bar's name from the first three letters of the marker name. The drag clamps between the left edges at the bar's minimum and maximum positions. The fixed-pixel test gives way to one that sets all three bars of each channel to a position and checks that both markers are centred on the drawn handle, at 84, 30 and 0.